When a player in a league game changes a fleet (giving orders, setting doctrine, splitting ships off, joining two fleets or renaming one), the change is made only in the member's local game. The league's host never learns of it, so the host's copy drifts from what the player did. Every fleet change should reach the host as a recorded change that the host can apply the same way. If a change can't be kept for the host, it should be refused here too, with the usual message. The existing "fleet has changed, look again" refusals should keep working.

Today ChangeFleet wraps ChangeGame around a closure. The closure first asks FleetChanged whether the fleet still matches what the caller saw, then checks the second fleet when one is passed (the escorted fleet, or the fleet being joined). Only if both are unchanged does it run the operation: OrderFleet, SetDoctrine, SplitFleet, JoinFleets or RenameFleet, each called with Caller.House. The work is hidden inside an opaque std::function. Nothing outside can record it or send it on, and that is why a league host can't be told.

ChangeGame now takes a TChange, an optional check closure and an optional result pointer. It runs the check, then ApplyChange. On a league member it also calls JournalAppend, and it refuses when the journal write fails. So ChangeFleet should pass a TChange built with CallerChange, which fills in House and Player from Caller. Its closure should shrink to the staleness check alone, returning the FleetChanged message or an empty string. I could keep the closures and add a separate journal call next to each one. But a closure can't be replayed by the host, and I want the member and the host to go through one path, ApplyChange, so both sides get the same result from the same data. The diplomacy, research and world screens are moving the same way, and fleets should match them.

Each call site becomes a change kind with integer arguments. ChangeOrderFleet takes fleet, order, destination and target. SimpleOrder keeps passing -1, -1 there as before. ChangeDoctrine takes fleet and doctrine, and ChangeJoinFleets takes the two fleet numbers. Rename carries the fleet number, with the name in Text. Split is the awkward one. It needs the fleet, the troops and seven ship counts, which is nine arguments, with the new fleet's name in Text. CallerChange quietly drops any argument past ChangeArgs, so I need to confirm ChangeArgs is at least nine. If it isn't, the last counts would be lost with no error. ApplyChange must also decode split in exactly this order: fleet, troops, then counts[0] to counts[6]. RenameDialog still truncates the name to FleetNameMax only for its own message and the name it returns, and Text carries the full name. So the rename handling in ApplyChange probably has to truncate the way RenameFleet did, and that needs a look.

The order of steps around the second fleet matters. The escort or join check still runs before ApplyChange, so a stale fleet is refused before anything is applied or journaled. None of these fleet operations returns a value to the caller, so ChangeFleet needs no result pointer, unlike ChangeWith on the diplomacy side.

Tests should pin several things down. On a league member, each fleet dialog writes exactly one journal entry with the right kind, arguments and text. Replaying that entry through ApplyChange on a fresh copy gives the same fleet state, and for split this covers all seven counts and the name. A fleet altered between seeing and confirming, including the escorted or joined one, is refused with no journal entry. When the journal append fails, the game is left unchanged and the player sees the league-host refusal.